The first and last distance labels on the B-mode band get cut off at the edges of the picture. A label that starts near the right end runs past the last shown column. In a mirrored band, a label can even start at a negative column. The result is partial text like "2." or a missing origin "0.0". Every label should be drawn whole and should stay inside the columns that the picture actually shows. This applies both in the window's band and in the band that a composed export picture draws anew.

Right now PaintDistanceBand draws each label with DrawOpaqueText at plan.labels[i].x and never checks the label's width. The plan can put a label at -4 (mirrored, "2.5") or so close to the right edge that the text runs off the band. There is a second problem: plan.shift later moves the band into the picture by a column. A label that fits inside the band can still lose its outer column once the band is placed. So the visible window is columns max(0, -shift) to width - max(0, shift). I'll clamp each label's start into that window, measuring the text with QFontMetrics::horizontalAdvance on the painter's font.

I'll put the clamp in a small free function, BandLabelX, declared in the header. The compose code draws its own band with DrawTextAt, and it needs the same rule within D .. D + Wb, so both should share one function. The rule is min(x, right - textWidth) and then max with left. Taking left last means a label wider than the band starts at left rather than off the left edge.

Tests should pin down the pure function cases: -4 with left 1 gives 1, 90 with width 20 and right 100 gives 80, an interior label stays put, and an overwide label gives 0. The painted tests should check that a moved label has the same ink as the label drawn alone and does not overlap its neighbour. The last tick label should be checked in both directions.